In batch runs, the message boxes only reach standard error as text. Nothing records a stable identifier for each box, so a caller cannot tell which condition fired without matching on the wording. This includes the PDF generator's "file does not exist" message. Every box should carry a fixed code, so batch output can be classified reliably. The text people see should stay the same.

Both `Module2::GeneraPDF` and `GeneraPDFDeContenido` report a missing source through `ui_.MsgBox` with the text "El archivo '…' no existe". The first does this when `ExisteArchivo` fails, the second when the content it is given is empty. The batch UI collects these boxes, and the rest of the project is moving to `MsgBoxCodigo`, which takes a code ahead of the description. Evaluation errors pass their VB error number as a string. Fixed conditions use short snake-case names such as "lista_vacia", "mas_de_mil_errores" and "descomprimir". If this file keeps calling plain `MsgBox`, these two boxes would be the ones without a code.

Both paths report the same situation, so I give them one shared code, "texto_pdf_inexistente". A caller then sees one code whether the text came from disk or from memory. I don't use a number because no runtime error is involved, only a precondition check. The text, buttons and title stay exactly as they are. That way standard error looks the same as before. I should probably check whether any test of the PDF path asserts on recorded messages. If one does, it should also pin down the code, and the stderr text should stay unchanged.